When a RAW shoot lives in a folder, or holds files, whose names contain non-ASCII characters (umlauts, en dashes, Æ/ø), converting to JPEG should still work the same as for plain names. The output folder should be named correctly, the JPEGs should decode, and the camera EXIF such as DateTime and resolution should be kept. Photographers' folder names are rarely pure ASCII.

Existing tests cover conversion, orientation and preview handling, but every path involved is plain ASCII. Non-ASCII paths go through several places: conversionFolderName, how convertRawFolder walks subfolders and builds the mirrored output path, JPEG writing, and the EXIF read/write step. Any of them could mangle UTF-8 or fail to open a file. That is most likely on platforms where narrow strings are not treated as UTF-8, or where a metadata library is handed a narrow path. The symptom would probably be a missing file, or a JPEG that decodes but has lost its EXIF. Which step is at fault still needs a look, so I'll pin down the behaviour end to end rather than one helper at a time.

The test builds a shoot folder containing "ü", "–" and "é", with a nested "Zeremonie" subfolder and a file named "Ærø_0001.dng". It should check four things:
- conversionFolderName returns the name with "_JPG" appended and the characters intact.
- convertRawFolder reports exactly one conversion.
- The JPEG at the mirrored path decodes.
- Exif.Image.DateTime matches the camera's, and XResolution is "300/1".

Any code that converts paths on the way must round-trip UTF-8 losslessly.